The simulated sound buffer tracks underruns, but it does not record silence that was actually written and played. A seek now holds the sound silent while the decoder catches up. Tests need to measure how long that silence lasts before sound resumes, both per buffer and across the whole sink.

Today `AdvanceLocked` counts played frames and underruns, and it passes them to `AddSinkTotals`. Silence the player wrote on purpose looks the same as any other data, so a test cannot tell whether a seek produced a gap, or how long the gap was. I will scan each frame the cursor passes. A frame counts as silent when every one of its `block_` bytes equals `SilenceByte()`. The byte index wraps modulo `size_`, starting from `before + f * block_`. The run lives in `silentRun_`, so it carries over from one advance to the next.

A run only counts once sound follows it. That keeps trailing silence after the end from inflating the maximum, but silence before the first sound (`silentRun_` starts at zero) still counts once sound follows it. When a finished run beats `LongestSilenceFrames`, I convert it to nanoseconds using `nSamplesPerSec` and report it through `NoteSinkSilence`. That function still needs writing, and it should keep the largest value it is given. The engine test should then pin `LongestSilenceNs` to roughly the one-second decode.